Today the find command accepts criteria that the search engine cannot yet test, such as the version criterion. Those criteria are silently ignored, so the results come back unfiltered and look valid. Instead, the command should refuse such a criterion up front with a clear "not available" error.

The criterion table holds rows with a name, a scope, isSet and passes. At the moment it has only the visibility row. Nothing in the table links a row to the find command's parameter keywords. Because of that, the front end has no way to tell a supported criterion from one the engine skips. BuildFindEvent sends every parameter through, and an untested one such as --version-is quietly matches everything.

I'll give each CriterionTest a fixed array of AEKeywords, with unused slots left at 0. I'll also add a CriterionIsTested lookup. I'm keying this on the table itself, not on a separate allow-list in the CLI, so the two cannot drift apart: writing a new row is enough to enable the keyword. The zero slots must never match, which makes keyword 0 return false.

In BuildFindEvent I'll skip options, date fields, output and location terms, because those are not criteria. Any remaining keyword that is not tested produces a named error.

Tests should check that "invs" is tested, that an unknown code and 0 are not, and that the CLI exits with "not available" when given --version-is.